When an account request's payload holds text that is not valid UTF-8, or a number that is not finite, the account function refuses it with the misleading message "The account request is too large." The refusal should say what is actually wrong. Unreadable text anywhere, including inside lists and in object member names, should give one clear message. An infinite number should give another. In both cases nothing may be sent.

Today checkedActionBody builds the body from the action name and payload, then measures it by running writeCompactJson on the converted JSON inside a try block. Any exception from that writer becomes invalidInput("The account request is too large."). A malformed UTF-8 string or an infinity probably makes the writer throw. If so, the user is told the request is oversized when the real problem is its content. The check already happens before any session or network work, so nothing is sent. Only the message is wrong.

I don't want to pick apart the writer's exceptions, because their types or messages would tie the error text to the encoder's internals. Instead I'll walk the TaveroJSONValue tree myself before serializing, in a helper named hasOnlyReadableText. It checks strings, object keys and array elements recursively with text::isValidUTF8 and returns false if any fail, so that checkedActionBody throws "The account request contains text that could not be read." Member names need their own check because a nested object key is easy to miss. Once the text is known to be valid, the remaining serialization failure is most likely a non-finite number. So the catch around writeCompactJson gets its own message, "The account request holds a number that cannot be sent.", and the size limit keeps its existing message.

The test should cover an invalid sequence in a top-level value, inside an array, and as a key of a nested object, plus an infinity. For each case it should check the exact invalidInput message and that the transport's request count has not changed.